Array.join currently prints holes and null elements as empty strings, so a four-element array with only its last slot set to null joins with "-" as "---". Films expect each element's string form instead: "undefined" for holes (from version 7 on) and "null" for null. The expected result is "undefined-undefined-undefined-null". Scripts that build strings with join get the wrong text.

Right now the join loop in ObjectNative skips ToString for any element whose type is Undefined or Null. It appends only the separator and charges just sep.size() bytes to SpendWork. That mirrors the JavaScript rule, but the film's player writes these values by name. The fix is to drop the special case and always call ToString(v). ToString should already handle version-dependent output, such as "undefined" from version 7 on. Adding a separate version check here would duplicate that logic, so I leave it to ToString.

The kMaxString clamp on append stays the same. Bytes now include the length of the printed part, so joining long runs of holes costs work in proportion to the text it produces. That seems right. A test should build a length-2 Array, set index 3 to null, and check that join("-") gives "undefined-undefined-undefined-null". That one case covers holes past the original length, in-range holes, and null. It's probably also worth checking how a pre-7 film prints holes.